The fs.list concurrency bench starts the Adapter and opens a thousand loopback sessions on the host's own network, so nothing stops it, or the Adapter it launches, from touching anything beyond this machine. Each bench should run its tools and the Adapter on a loopback of their own, with no way out. The bench should also follow the reworked shared Adapter-process helpers, so it launches the Adapter the same way the other fs benches do and its output still names the right binary.

Today main begins by raising RLIMIT_NOFILE, builds the tree and the params, then default-constructs an AdapterProcess and reads its public pid, port and token fields directly. The Watchdog is handed adapter.pid at construction, before start has run. Every later use goes through the same fields: the RSS, thread and VmHWM samples via proc_kb, and each co_spawned open_session. The header prints adapter_bin(). The file also keeps its own percentile helper.

The need is isolation. A bench that starts a server and drives a thousand WebSocket clients at it should not depend on, or reach, the host's network. I mean to call corvane::testing::enter_private_network(argv) from the new kit/netns.hpp as the very first statement of main, ahead of the rlimit change, the child runner and every thread, because a namespace switch is much simpler before anything else exists. It takes argv, so I change main's signature to take argc and argv. It probably re-executes or otherwise needs the program's own path, and the exact contract still needs a look in that header. The same opening goes into the fs.search and fs.list single-directory benches, so all of them behave alike.

The shared AdapterProcess has changed at the same time. It is now built in a not-started state through AdapterProcess::NotStarted{}. start takes an options value, and here I pass AdapterOptions::for_bench(). Port, token and pid become accessors. Rather than passing a pid to Watchdog, I pass kill_adapter(adapter). It is unclear from here whether the old Watchdog copied the pid before start filled it in. A callable that reaches the adapter when it fires sidesteps that question. adapter_bin() becomes bench_adapter_bin(), and the printf header has to use the new name or it will not build. I could keep thin compatibility wrappers in fs_bench_support.hpp instead, but the other benches are moving to the accessors too, and a second spelling of the same thing would only drift.

The local percentile goes. It probably clashes with, or is duplicated by, one now in the shared support, since this file still computes p50 and p99. Before deleting it I need to confirm that a percentile with the same meaning is reachable through the using-directive for corvane::bench. The argument order and the truncating index rule matter: v.size() times p, clamped to the last element, with 0 for an empty vector. If the shared one rounds differently, the p50 and p99 columns shift slightly.

For edge cases, the start condition must still short-circuit, so a failed start never tries to open the reference client, and why carries the message either way. proc_kb now reads adapter.pid() each time. That is fine while the adapter lives, and the final VmHWM read comes before clients.stop(), as it does now. The raised file limit has to survive entering the namespace. If that step re-executes the process, the getrlimit and setrlimit that follow run again in the new image, which is what I want.

A check should run the bench on a machine where outside network access is blocked or watched. It should confirm that the Adapter still starts, that all sessions open, and that no traffic leaves the private loopback. The printed Adapter path should match the binary the bench actually launched. A quick check that the watchdog still kills a hung Adapter would cover the kill_adapter handoff.